Today the worker sets up each libcurl handle's URL, request headers and callback data itself, after taking the handle from the pool, and frees the header list separately. The pool should hand out handles ready for a given transfer and take care of their headers, so per-request setup lives in one place.

Right now EasyHandlePool::take() only pops an idle handle or builds a fresh one, and give() just pushes it back. TransferWorker::start then sets CURLOPT_URL, builds the Accept-Encoding, Range and If-Range header list into t.requestHeaders, and sets HTTPHEADER, PRIVATE, WRITEDATA and HEADERDATA. That splits the knowledge of how a pooled handle gets configured across two classes. It also makes the caller responsible for a header list whose lifetime is really tied to the handle.

I'll have take() receive the URL, resumeFrom, the validator and the transfer pointer. It will write the header list through an out-parameter so the transfer can still keep it in requestHeaders. give() takes that list back and frees it. The handle-building part moves into a private make(), which is used when the idle pool is empty. The Range and If-Range headers are still added only when resumeFrom > 0. If make() fails, take() returns nullptr before anything is allocated, so the caller's failure path stays as it is. Every call to give() now has to pass the headers, and any place that freed requestHeaders itself probably needs checking so nothing frees the list twice. A test should pin down three things: the headers sent with and without a resume offset, that callback data points at the transfer for both reused and new handles, and that give() frees the list.